The knowledge of how backup files are named and what each archive of a set holds is spread across several files. The juego_respaldo header declares the components and the staging prefix. The backup code keeps its own parallel source table keyed by prefix. Recovery re-parses names and carries its own checks. These copies can drift apart. I want one shared place that owns the names and the set layout, so every part agrees.

Right now the juego_respaldo header declares kPrefijoEscenaRespaldo, kCarpetaProducto and kComponentes with prefix, restore path and conservaCarpetas. The backup code separately keeps kOrigenes, keyed by the same prefixes, and Haz looks up its Origen with find_if. If no Origen matches, Haz silently returns nothing. Haz also derives the staging subfolder from prefijo.substr(0, 3). The staging folder name is built by concatenating the prefix with sello_.substr(0, 13). Recovery has its own EsEscenaRestauracion and SelloDeEscena. It also includes juego_respaldo.h and restauracion.h just to get these constants. So one idea, the naming scheme, lives in three or four places.

I'll move all of this into a single naming header. Componente gains its source description, so Haz reads componente.principal directly and the lookup that can miss goes away. Recovery parses a directory name once into a classified result and does not need two ad hoc predicates. The main component and its companions become separately named, instead of kComponentes[0] and the rest. Includes of sello.h and juego_respaldo.h in the backup, recovery and restore code need switching. Tests should pin the exact names: the archive name for each component and stamp, the staging folder name for a stamp, and the restore template. They should also check that parsing rejects a malformed stamp and tells the restore staging folder, the backup staging folder and an archive apart.